When a chip definition has OP2's RFB2 feedback loop but no NET1, the op-amp diagram still shows the dot where NET1's wire left OP2's output lead. The lead's corner down into the loop is broken there. The diagram should show a clean corner with no stray junction dot, so it matches what the definition actually wires.

Today SpotCover takes an optional int, wireY. When it is set, WireThroughCover paints a single horizontal 1.5-pixel line across the cover at that diagram row. That covers the junction dots on the output and inverting-input rows, where the wire runs straight through. When NET1 is absent but RFB2 is present, the junction at x 600 becomes a corner: the lead comes along row 257 and turns down into the loop. A horizontal row cannot express that. Adding a second flag for "corner" would be a special case, so I am generalising the parameter to a QPolygonF polyline in parent coordinates. An empty polygon means a plain cover. The polyline is drawn translated by the negative of the cover's top-left, with round caps and joins so the bend looks like the picture's wires.

The header drops <optional> and includes <QPolygonF>. OpampCoverWire must build a short segment for the existing junctions, extended past the cover's left and right edges. It also needs a new small cover whose polyline bends at x 600, and the form toggles that cover only when !OP2NET1 && RFB2. A test should pin that the existing junction covers still produce horizontal segments on their rows. It should also check that the corner cover is visible only in that one combination.